A SIGINT or SIGTERM that arrives during a parallel bootstrap can be delivered to any worker thread, so the run may fail to notice it between replicates. The interrupt should always be seen on the run's own thread, so that the run stops cleanly between replicates and exits with the interrupted status instead of being missed or handled unpredictably.

Today estimate_replicates_in_parallel starts one std::thread per estimator. Each thread inherits the signal mask of the thread that creates it, and that mask leaves SIGINT and SIGTERM unblocked. The kernel can then deliver a process-directed interrupt to any of those workers. The run checks for an interrupt between replicates on its own thread, so a signal taken by a worker is probably never noticed there. The fix is to block both signals with pthread_sigmask before the workers are created and restore the previous mask right afterwards. The workers inherit the blocked mask, and the calling thread goes back to receiving the signals. Masking inside each worker after it starts would leave a window in which a signal could still reach it, so blocking in the parent is the sound order.

The mask has to be restored on every path, including when creating a thread throws std::system_error. To make that hold, I am moving the "no worker at all means bad_alloc" check out of the catch block to after the restore. Otherwise the throw would skip the restore and leave the caller's thread with SIGINT blocked. The new includes are pthread.h and signal.h. A test should send SIGINT during a multithreaded bootstrap and check that the run stops between replicates with exit status 130. It should also check that the caller's signal mask is the same after the call, including when thread creation fails.